The per-pool loops in the tile kernels, which cover free evolution and both forms of RF rotation, always iterate at run time over the tile's pool count. They do this even when that count is fixed at compile time. The pools' magnetisation values are therefore handled through an indexed loop, and the compiler may not keep them in registers across steps. For tiles with a fixed pool count, these loops should be fully unrolled so that the values stay in registers. Variable pool counts must keep working as they do today, and results must not change.

Today `evolve_pools` and both branches of `rotate_pools` run `for (Index p = 0; p < v.count(); ++p)` over the tile's pools. Each iteration calls a voxel kernel on `v.x[p]`, `v.y[p]` and sometimes `v.z[p]`. The tile types carry `kFixed`, the pool count when it is known at compile time (otherwise 0). These loops ignore it, so even a fixed-count tile goes through a run-time bound. That makes it hard for the compiler to turn the per-pool arrays into scalar registers.

The shared planning header is getting a `for_each_pool(v, f)` helper. When `Pools::kFixed > 0`, it expands `f(p)` with an `integer_sequence` fold. Otherwise it falls back to the same run-time loop over `count()`. I'll turn each loop body here into a lambda that captures by reference and hand it to that helper. The alternative, an unroll pragma on each loop, only gives a hint. The helper guarantees the unrolling and keeps the fixed-or-variable decision in one place, so other pool loops can use it too. I'm adding `<utility>` for the sequence machinery.

The index the helper passes is `std::ptrdiff_t`. The body uses it as `Index`, which is probably the same type, but I should check. Inside `evolve_pools`, the `if constexpr` on lane count still sits inside the lambda, which is fine. `first`, `group` and the rotation parameters are captured by reference. Tests should confirm that evolution and rotation give identical results for fixed-count and variable-count tiles with the same pools. They should also cover a single pool and both the spatial and non-spatial RF paths.